Every page command pays for two trips between threads, even a tiny one that only touches the settings, the windows or the menu. Its argument text is sent to the worker pool to be decoded and its answer is sent back there to be encoded, so quick UI commands feel slower than they should. Small arguments and small answers should be handled right on the UI thread, and only large ones should go off it. Commands must still run one at a time in arrival order, and a long run of quick commands must not pile up calls on the stack.

Right now `CommandRunner::prepare` always hands the call to `m_jobs` to decode the argument JSON, then posts back to the UI thread for `after_preparing`. `answer` does the same for encoding: it always starts a job that builds the envelope and posts back to `deliver`. For a UI-lane command with a few bytes of arguments and a short answer, nearly all the time goes on these hops, not on the work. The header comment says all decoding and encoding happen off the UI thread. That was the design goal, but it only pays off for large payloads, such as a whole document or a skill list.

So I want size thresholds. In `prepare`, a call on `Lane::ui` whose `args_json` is no longer than 64K characters gets decoded in place with `prepare_call`. I move the text out with `std::exchange` so the string is not kept around. A decode error becomes a failure envelope, just as in the job path. Then I call `after_preparing` directly. File-lane calls still go to the pool, because their command also runs there. In `answer`, an `is_large` check decides. An error text, or a string value, longer than 64K counts as large, and so does an array or object with more than 256 top-level entries. Anything else is encoded inline and delivered at once. Counting only top-level entries is a rough measure, but it is cheap and covers the cases that matter.

Going inline creates a recursion hazard. `deliver` calls `dispatch`, `dispatch` calls `prepare`, and now `prepare` can reach `answer` and `deliver` synchronously. A queue of small UI calls would nest one stack frame chain per call. Instead of restructuring every caller, I make `dispatch` reentrancy-aware. The old body moves into `start_next`. `dispatch` sets `m_dispatching` and loops while a nested call has set `m_dispatch_again`. A nested `dispatch` just records the request and returns, so the outer loop picks up the next call. The `m_exiting` and `m_current` checks stay at the top of `start_next`, so order and exit behaviour are unchanged.

Once things run synchronously, passing `const CallPtr&` is fragile. `start_next` calls `prepare(m_current)`, and further down `deliver` sets `m_current = nullptr` while a reference to it may still be live higher up the stack. That reference would then see null or a different call. Taking `CallPtr` by value in `prepare`, `after_preparing`, `answer`, `deliver` and `walk` pins each call for the duration. The header declarations need the same change, plus `start_next` and the two flags. The class comment should now say that file commands run off the UI thread, and so do large arguments and large answers.

Some edge cases need a look. The 64K bound on `args_json` is measured in QString units, not UTF-8 bytes, which is fine for a latency threshold. The recursive path also runs when a decode fails, since `after_preparing` delivers the envelope directly. The scan's walk still goes through `m_walks` exactly as before.

The test should keep the existing five small calls with their answers and log unchanged. It should then add a UI-lane call with a 200000-character argument whose answer echoes it, so both the decode and the encode go through the pool. After it comes a file command. The check is that the answers arrive in order, with the large envelope matching `answer_envelope` of the same string. The thread-checking log should show "ui" for the large call and "file d" after it, with no wrong-thread entries.